When a component declared in an architecture is copied out for generation, nothing records whether its instances in the statement part give the component's generics their values through a generic map. Later steps need that fact to decide how the child's generics are declared. They should keep the generics as the child's source declares them, with their values, when an instance maps them. Without it, mapped generics can end up declared in a form the instance's generic map no longer matches.

Right now `IsInstantiated` walks the occurrences of the component name between `walk.statementsStart` and `walk.endKeyword`. As soon as it finds one followed by "port" or "generic", it returns true. That is enough to decide whether to copy the component, but it throws away the one thing I now need: whether any instance has a generic map. Stopping at the first match is also wrong for my purpose. The first instance may use only a port map while a later one maps generics. So the loop has to run through every occurrence. It keeps an `instantiated` result to return once the name is no longer found before `end`, and it sets an out-parameter `mapsGenerics` whenever the following identifier is "generic". The instantiation test itself is unchanged, so components that are never instantiated are still skipped with `PastEndComponent`.

In `EmitComponentForGeneration` I record the chosen registry key, after `FreeKey` renaming, in `m_mappedKeys` when generics are mapped. I use the key rather than the component name because the generation side is keyed that way. The session needs that member, and the code that builds child component declarations and entity generics should probably consult it; that wiring still needs a look. Tests should cover two cases: an instance with a port map before another with a generic map, where the key must still be recorded, and a component instantiated only with port maps, where it must not be.